The oversized-settings start-up test builds its non-numeric and non-colour values by string concatenation inline in the case table. That makes it hard to see that these values must match the length of the huge numeric one. The values should be built clearly, with their purpose stated.

In HugeSettingValuesAreCutInTheBoxesAndTheLog, the cases table builds PreviewBackground's value as "x" + huge.substr(1) and Color1's as "G" + huge.substr(1). Each is a one-megabyte string of '3's with the first character swapped, so it is the same length as huge but is neither a number nor a colour. That intent has to be worked out from the arithmetic. Each expression also builds a temporary substring and then a concatenated copy inside a brace initialiser, which is noisier than it needs to be.

I'll copy huge into two named locals, not_number and not_colour, and overwrite front() with 'x' and 'G'. A short comment will say these keep the same length and are neither a number nor a colour. Overwriting in place keeps the length equal to huge's by construction, with no off-by-one to check. The table then just names the values, the other cases stay as they are, and the test still checks the same cut-off behaviour.